The "Create MEM file" dialog cannot be cancelled today. Its close image, Enter and even Escape all store the selected source as MEM, save the settings file and accept. Users need a way to back out without anything being written. Add a visible cancel control with a "Cancel" tooltip, and make Escape cancel too, leaving the settings file untouched. Callers of ask should be able to tell that the user cancelled.

Right now the CreateMemDialog header states that the dialog has no cancel. Every way of closing it stores the choice and accepts, and ask simply returns the choice. The existing test even relies on Escape accepting and saving. That forces callers to build a MEM file even when the user only wanted to back out. I'll keep the close image and Enter as the continue path. I'll add a separate cancel cross, declared as a cancelButton ImageButton with the tooltip "Cancel", and have it and Escape reject without touching the settings file. ask needs a way to say "no choice", so it returns -1 on rejection. That value can't be confused with 0 or 1.

The edge case is a user who changes the radio selection and then cancels. The file must still be byte-for-byte what it was, so nothing is written before the dialog accepts. The tests should pin that down for both Escape and the cross. They should check that the dialog hides and its result is Rejected, and that ask returns -1 when Escape is pressed. Code that calls ask probably needs a check to handle -1.